The closing fade's full-screen quad is recorded by a long sequence of matrix and draw calls, and the test fixture copies that sequence by hand. The two copies can drift apart, and nothing reports when part of the recording fails to fit. The fade should be recorded from one shared place, and failure should be reported.

Today the demo manager's recordClosingFade and the test fixture's recordFade each spell out the same calls on the intermediate list. The sequence begins with beginDraw, pushes the projection, sets an ortho unit square with y pointing down, and looks from z 900 toward -z. It then sets the material, translates, draws a 1×1 quad, pops three times and ends with endDraw. The test only proves anything while its copy matches the demo's exactly. Each record call returns a bool, and both copies throw those results away.

I'll add recordScreenOverlay on intermediateCommand and make both callers use it. It keeps the same call order and arguments. It ANDs every result but still runs each call, so that when one record does not fit, the later pops and endDraw are still attempted. Putting the bool after the && keeps the calls from short-circuiting. The demo can keep ignoring the return value, since it already returns early on a null material. The fixture should EXPECT_TRUE on the result, so a full list shows up in the test instead of failing silently. The header needs the declaration, and the comment should say that false means something did not fit.